A page read as UTF-8 goes to the parser exactly as its bytes stand, with no check that they are valid UTF-8. Stray Latin-1 bytes, overlong forms, surrogates or a sequence cut off at the end of the page reach the document as broken text. We want such a page read the way browsers read it: each invalid sequence becomes the replacement character and the text goes on. Valid pages should cost nothing extra. It must also hold when the page arrives in batches that split a character, and when a later META names another encoding.

Today, once the encoding is chosen as UTF-8, TakeMainText points buf_ at the source's own buffer and sets end_ to its full size. Nothing checks the bytes. Only pages in other encodings go through a TPageDecoder, and the tokenizer's bookkeeping assumes a decoder exists only in that case. SwitchEncoding returns at once when decoder_ is set, and StartDecoding takes decodedBytes_ from read_ because read_ is still a position in the source. FillMainText at the end of the text only calls TakeMainText for a short page whose encoding was never chosen. For a page whose encoding was chosen it returns false, so nothing flushes a character left incomplete at the very end.

Decoding every UTF-8 page would be simple, but it copies every valid page, and valid pages are the common case. So I keep reading in place while the text is valid and track validUtf8End_, the end of the valid prefix, through ValidUtf8End from the new utf8_repair header. end_ stops there. When the reader reaches that point with bytes still beyond it, there are two cases. If Utf8CutOffAt says the sequence is only cut off by the batch, the reader waits for the next batch. If it is truly invalid, I call StartDecoding("UTF-8"). TPageDecoder then uses our own TUtf8Repair instead of Qt's converter and produces replacement characters the way browsers do. From that point on the page is repaired text, not bytes in place.

That turns decoder_ into something that can exist for a page that has declared nothing else. SwitchEncoding now bails out only when the decoder is a real non-UTF-8 one. A META naming, say, windows-1251 after repair has started must still switch. For that, StartDecoding needs the source offset that the text read so far came from. When a repair decoder is active, read_ counts repaired bytes, not source bytes. I add MainBytesRead, which maps read_ back through RepairedUtf8Source over the slice decoded since decodeFrom_. decodeFrom_ records where decoding began, and decodedBytes_ now starts from that offset instead of zero-relative read_. When a META itself declares UTF-8 mid-page, I set validUtf8End_ to read_ and call TakeMainText, so validation begins at the next byte.

The end of the text needs its own step. FillMainText now always calls EndMainText when no batch follows, and still chooses an encoding first for a short page. EndMainText re-takes the text. If an in-place UTF-8 read is stuck at the end before trailing bytes, those bytes can only be a cut-off sequence, so it starts repair decoding. Then Finish on the decoder turns a still-pending UTF-8 sequence into the replacement character, and the text is taken once more. For other encodings Finish does nothing, so their behaviour at the end should stay as before. Returning read_ < end_ still tells the caller whether anything is left. StartReading resets decodeFrom_ and validUtf8End_ along with the rest.

Besides the tokenizer, the header gains the new members and the declarations of MainBytesRead and EndMainText. TPageDecoder gains Utf8(), Finish and the repair path, including DecodeWhole for included text. The UTF-8 helpers gain Utf8PrefixLength so a cut-off sequence can be told apart from an invalid one. The TPageText::Utf8 comment changes too.

Tests should use a two-batch source that cuts the page at a chosen byte. I want to pin down several cases: a valid multibyte character split across batches comes through intact with no replacement; an invalid byte in the middle becomes U+FFFD and the following text is unchanged; a sequence cut off at the very end of the page becomes one replacement character; a fully valid page parses as before; and a META naming another encoding after repair has begun decodes the rest from the correct source offset.